Clicking a text object to pick it can crash the program under Mesa. Selection mode breaks on the glyph display lists of letters with holes, such as "о" or "В". Picking text has to work reliably without crashing, because the new fill and hide commands name their object by a click.

Today DrawText draws text the same way in every pass. It pushes the record's transform, sets the lighting and colour attributes, scales by the text height, and calls the font's glyph display lists with glCallLists. In the select pass, Mesa's selection mode crashes on the glyph lists of letters whose outlines have holes. I can't fix the driver, and rebuilding the glyph lists without holes would spoil how the text renders. In kModeSelect I will therefore draw a single quad that covers the text's box instead. Picking only needs a hit region, so a box is enough and probably fits clicks better than the thin glyph strokes. The quad runs from 0 to the string's advance width, and vertically from a fixed descent of -0.2 to an ascent of 0.8 in font units.

To get that width the font needs a Width method that sums per-character advances. Build must record those advances, and Width must build the font first if that has not happened yet. The scale by height has to come before the branch so the quad gets the same scaling as the glyphs. The select path must pop the matrix before it returns, and it skips the attribute pushes entirely. Empty text and a null font still return early as before. A test should pick a text object containing letters with holes in select mode and check that the hit lands within the box's width.